Today a series that holds both images and other objects, such as a report filed alongside its images, shows up in the series view as if everything in it were an image. Non-image objects such as reports, PDFs or waveforms also cannot be reached by their SOP Instance UID. The series view should hold only images. The other objects should be listed separately and open as what they are. It should also be possible to jump to a given instance on the media by its UID.

The catalogue header now declares only the building of the patient/study/series tree from a DICOMDIR, plus FillStudy, FillSeries and ParseInstanceNumber. Every record under a series becomes an image entry, so a series mixing images with an SR or encapsulated PDF ends up in the series view as cells that can't be drawn. I declare three functions here. ObjectKindOfRecord classifies a record by its Referenced SOP Class UID in File, falling back to the record type, and for encapsulated documents it uses the MIME type so that text/XML counts as CDA. SeparateNonImages splits a mixed series into two adjacent entries with the same UID and fields, images first. FindInstance looks up a SOP Instance UID and returns its series and index.

I split rather than filter because the non-image objects still need to be listed. A stable partition keeps instance order within each half. Series that are all images or all non-images stay whole. Because two entries can now share a UID, callers have to compare pointers, so ViewSeries needs changing. Split view should also skip to the next image series, or the one before when there is no next. Tests should cover a mixed series splitting in order, pure series staying untouched, and a lookup with an empty UID returning false.